When the cache updates a stored point's evaluation while the rankings are maintained, it decides twice whether that evaluation belongs in the rankings: once before taking the old evaluation out and once before putting the new one in. A blackbox evaluation of a point from another problem is kept out of the rankings. Both decisions depend only on the point's coordinates, which an update leaves unchanged. The update should decide this once, so the removal and the addition always agree and the work is not repeated on every update.

Today `changeIndex` makes its own decision on each call. For `EvalType::BB`, it returns early when `inRunProblem(*it)` is false, which keeps points of another problem out of the rankings. In `CacheSet::update`, when `maintained` holds, `removeFromIndex` calls it, then `stored.setEval` runs, then `addToIndex` calls it again inside a try. So `inRunProblem` runs twice for the same point. Nothing in `update` ties the second answer to the first. The coordinates cannot change between the two calls, so the second check is redundant work. It is also a quiet risk: if the two answers ever differed, the point would be removed without being re-added, or the other way round.

I plan to move the decision into a small const predicate, `rankedFor`. `changeIndex` will take the answer as a `ranked` argument and do nothing when it is false. `addToIndex` and `removeFromIndex` keep their signatures and compute the answer themselves, so their other callers need no change. In `update`, I compute `ranked` once, as `maintained && rankedFor(...)`, before the removal, and pass it to both `changeIndex` calls. When the index is not maintained, neither call runs, and the short circuit also skips the lookup. The comment inside `changeIndex` moves to the new predicate's header comment.

A test should pin down three things. Updating the blackbox evaluation of a point of another problem leaves the rankings unchanged. Updating an in-problem point moves it to its new rank. Non-blackbox evaluations are still ranked whatever the point's problem.